Pressing F1 in the dive editor does not lead anywhere useful. The editor dialog and its tabs (Logbook, Dive Site, Buddies, Conditions, Gas/Tank, Gear, Activities, Type, Fish, Notes, DAN) are not tied to their parts of the user guide, so help cannot open the page for what the user is looking at. The separate Dive window has the same gap. Each of these should open its matching user-guide page, so users get help on the exact tab or window they are in.

Right now the edit form builds its tabs from the kPages table. Each PageDef entry carries only a sheet object name, a caption and a tableCode. The dialog itself only gets an object name, a title, the modal flag and a window flag that hides the context help button. Nothing attaches a help context to the dialog or to any tab, so whatever resolves F1 probably finds nothing and falls back to a general page or to nothing.

The help side already knows these pages. The help page table has a loop that covers the dive-editor contexts from Logbook (39) to DAN (50), and its comment says that 41 is none of them. So I map Logbook to 39, Dive Site to 40, and then Buddies to 42 and on up to DAN at 50, which skips 41. I keep that number in PageDef next to the sheet it belongs to and set it as a "helpContext" property when each sheet widget is made. That is better than a separate switch on tab index, which could drift out of step if tabs are reordered. The dialog itself gets context 13 as its fallback. The Dive window is in the same state, so it gets context 109, and I add a "dive-window.html" page for 109 to the help table.

I still need to check that the F1 lookup walks up from the focused widget through its parents, so that the property on the current tab's sheet wins over the dialog's 13. A test should open the editor on each tab and check that the resolved context matches the table, with 41 never used. It should also check that the Dive window resolves to the dive-window page.